The editor draws every glyph in one text colour, or the highlighted-text colour where it is selected. There is no way to show stretches of text, such as keywords or strings, in colours of their own. Syntax colouring is wanted, and it has to stay correct under selection.

Today drawLine decides each glyph's pen from one flag: highlightText if the character is selected, otherwise colors.text. Glyph runs are flushed whenever that flag flips. The marked stretches only fill backgrounds, so nothing can give glyphs a colour of their own. I will add a byte-range type carrying a colour, with half-open [start, end) like the marked Selection list. Line gets an optional pointer to a vector of these, sorted by start. drawVisibleLines takes an optional pointer that defaults to nullptr, so existing callers keep working. The widget gets a Colourer callback asked over the same visible range as the marker.

In drawLine I will switch the run key from "selected" to the actual colour and flush when it changes. Selection still wins over colouring. Characters are visited in ascending offset, so a single forward iterator over the stretches is enough; a search per character would be wasteful. An offset is covered only when start <= offset < end. Tests should check a stretch boundary inside a run, selection overlapping a coloured stretch, fallback glyphs drawn with drawText, and a null list leaving output unchanged.